Spreadsheet files written in .xlsx format come out broken when the user runs under a locale that uses a comma as the decimal separator, Czech for example. Number cells are written as "1234,567", and spreadsheet programs reject them. The export should always produce valid numbers, whatever locale the process or the calling code has set. It should not disturb other threads or the caller's locale settings. The program's own display of decimal separators should keep following the system's format settings.

The .xlsx writer hands each cell to a library that formats numbers with printf. Printf follows the C library's LC_NUMERIC. Qt's application object sets the C locale from the environment, so under a Czech locale every number in the sheet gets a comma. The program-level fix is to set LC_NUMERIC back to "C" at startup next to the format-settings initialisation. That covers the programs, but writeXlsx can still be reached from code that never called it, or after something changed the locale again. So the writer should also protect itself.

Calling setlocale inside writeXlsx would be the obvious route, but it is process-wide and would race with other threads. I'll use a small RAII guard instead. It duplicates the global locale, replaces only the LC_NUMERIC category with "C" through newlocale, and installs the result with uselocale for the current thread. In the destructor it restores the previous thread locale and frees its own. Collation, messages and the other categories stay as the process has them. Care is needed when newlocale fails: on failure it does not consume the base, so the duplicated base must be freed there. On success the base is absorbed into the new locale.

If the guard cannot be built, writeXlsx should fail before creating the workbook, reporting strerror(errno). Writing a bad file silently would be worse. A test should set LC_NUMERIC to a comma locale such as cs_CZ where one is available, write a workbook with a fractional number, and check that the sheet XML holds "1234.567". It should also check that the thread's locale is the comma one again afterwards.